Switching off slot blinking has no test. The existing tests only show that a slot shows where it paints while the mouse rests on it. I want a test that, once the "BlinkSlot" command is turned off, resting on a slot leaves the picture unchanged, and that the choice is written to the settings file. Otherwise a regression in either part would go unnoticed.

The existing test ASlotShowsWhereItPaintsWhileTheMouseRestsOnIt covers only the case where blinking is on: the frame differs from the picture while the mouse rests on a slot, and they match again once it moves away. I add a sibling test in the same Commands fixture. It triggers the BlinkSlot action, which probably toggles the default setting off. It then moves the mouse onto label(1) and from there onto the slot's swatch, so the swatch sees a fresh entry rather than a pointer that was already resting there.

Proving that something never happens needs a wait with a bound. I expect QTest::qWaitFor to return false for a frame that differs from the picture within 600 ms. That window probably has to be longer than one blink, and I should check this against the blink timer. For the stored part, I read Setup/BlinkSlot through IniFile from files().iniPath. I give it a default of 1, so a key that was never written fails the test rather than passing. This needs the platform/ini_file.h include.